The distribution catalogue's source files mix layouts. Small accessors such as Mean, Kurtosis and InverseCDF, and the CF and StartUp registration functions, are written as single-line bodies in some places and as multi-line bodies in others. Bring the ExtremeVal file, like its sibling distribution files, into one consistent brace and body layout. No behaviour should change, and future diffs should stay clean.

In this file, InverseCDF, Mean, Kurtosis, ExtremeValCF and StartUpExtremeVal each put the whole body on the signature line. CDF, Variance and ExtremeValDF already open a brace and put the body on the next line. The inconsistency probably comes from the formatter collapsing short functions onto one line. The sibling files (Rayleigh, Triangular, VonMises, ExtremeVal2, SkewNor, Exponential, Cosine) get the same treatment. The wanted rule is that a function body always goes on its own lines. I could hand-edit only this file, but the formatter would collapse the bodies again on its next run. So the fix belongs in the shared formatter configuration, probably by disallowing short functions on a single line, with every catalogue file reformatted in the same pass. That configuration still needs a look.

Every edit here is whitespace only. The expressions are untouched, including the 0.577216L constant in Mean, 5.4L in Kurtosis and the log-log form of InverseCDF, as are the CatalogueCF, CatalogueDF and RegisterFamily calls. There is no new behaviour to test. The existing numeric tests should pass unchanged, and a formatter check run in CI should report no further diffs across the catalogue files.